A formula with custom macros can take far too long to convert. One macro copies its argument several times, another feeds it a large argument, and the output grows geometrically. The current limits count expansions and tokens but not how much text the expansions produce, so one line of input can stall the converter. Such formulas should fail quickly with a clear error, while ordinary macro use is unaffected. The math list parser should also stop at `@`, so that commutative-diagram arrows can be read. Dead helpers and formatting can be tidied along the way.

Today `Parser::next` expands a user macro in a few steps. It reads the arguments with `read_raw_arg` and pushes the body directly when `params` is 0. Otherwise it substitutes the arguments into the body and pushes the result. The guards I can see are `kMaxDepth`, `kMaxBuiltinExpansions`, `kMaxTokens` and the `expansions_` counter. None of them measures the volume of tokens each expansion copies. Take a definition whose body repeats `#1` twice. Nest it a dozen levels, or hand it a long argument, and each step is cheap to count but costly to perform. The work happens before any count trips.

I want a running total for the whole conversion. Each time a macro expands, I add the size of its body and the size of every argument it received to a new member, `expanded_tokens_`. The member starts at zero. If the total exceeds `kMaxExpandedTokens`, set to 1 << 18, I call `fail("the formula expands to too much text")`. I charge both body and arguments because arguments are what get duplicated. The body alone would let a small macro with a huge argument slip through. Checking before the substitution means the expensive copy never happens once the total is over. A per-expansion cap would be simpler, but it misses many moderate expansions that add up, so the total is cumulative. The header comment on `Parser` describes one conversion, so the member should cover a single formula. I still need to confirm that a parser is not reused across formulas without a reset. The limit is a quarter of `kMaxTokens`, which leaves ordinary documents far below it.

The second need is the CD environment. Its arrows are written `@>`, `@<`, `@V` and so on. `Stop` gets a new bit, `kStopAt`. In `parse_list`, when that bit is set and a character token `@` arrives, the parser pushes the token back and ends the list. This matches how `$` and `]` are handled. Without the bit, `@` behaves exactly as before. The new `cd_environment` and `math_from_tokens` in the environments code will rely on this.

`parse_group_content` and `assemble_row` no longer have callers as far as I can tell, so I am dropping both. Their header declarations go with them. `assemble` now reserves its output: 13 characters for the `<mrow>` and `</mrow>` wrappers plus the sum of all atom sizes. `parse_list` reserves a few atoms up front. Where an `Atom` was built by brace initialisation from a single string, I construct it and set `xml` explicitly. That is probably clearer now that the struct carries several fields with defaults. The remaining edits are formatting only: switch cases on their own lines and rewrapped long expressions, with no change in behaviour.

Edge cases I need to consider for the limit. The default optional argument counts as an argument once it sits in `args`, which is right, since it is copied too. A macro with zero parameters is still charged for its body. Builtin expansions go through a different path and are not charged here. Recursive macros still hit the depth or expansion limits first.

Tests should cover three things. First, a doubling macro nested deeply, or applied to a long argument, must fail quickly with the new message rather than run to `kMaxTokens`. Second, everyday macros such as `\newcommand` shorthands and `\DeclareMathOperator` rewrites must convert unchanged. Third, a small CD diagram with `@>` and `@V` arrows must parse, and `@` outside that environment must still render as an ordinary character.